On Windows, and notably under Wine, Latin letters and digits in the UI sometimes show up in whatever system font Qt happens to list first, not in Vazirmatn. This hits text given no family, and a control's text laid out before it joins the window. The text style's shipped font has only Arabic letters. Its Latin letters, ASCII digits and Persian digits should come from Vazirmatn, both regular and bold, and so should those of the application's default font. A Windows platform test should pin this down so it does not come back.

Today the font loader registers the shipped fonts and sets substitutions. The text style's family falls back to the main family and then the fallback family, the Persian-digits family falls back to the fallback family, and the main family falls back to the fallback family too. That covers text drawn in the text style. It does not cover text drawn in the application's default font, the one a control gets before it inherits the window's font or when no family is given. On Windows that default is the system's. Under Wine it is "MS Shell Dlg", which Qt's FreeType database has no family for. Qt then takes the first family the database lists. For the glyphs that family lacks, it tries the system fonts in the database's order, and Vazirmatn sits among the last. For digits and punctuation it can even fall beyond the 255 fonts Qt tries at most. So the Latin letters and digits of such text land in an arbitrary font.

My fix is to replace the default font's family with the text style's family, on Windows only, inside loadApplicationFonts, right after the substitutions are set. The substitutions then carry the fallback chain. I keep the default's size and change only its families. One alternative is to set a font on every control or QML item, but that misses text laid out before the item joins the window. Another is to map "MS Shell Dlg" itself to a substitute, but the name is specific to Wine and the other default families would still miss. On Linux I leave the desktop font alone, because fontconfig picks a face per glyph by coverage and already includes the shipped faces. The header comment for loadApplicationFonts should now say that it sets the fallbacks and, on Windows, the default font.

One edge case is bold. The shipped faces might resolve differently at bold weight, so the test checks both weights. Another is Persian digits. Vazirmatn draws ASCII digits as Latin and Persian digits as Persian, so both kinds should resolve to the main family rather than the text family. Persian letters should still come from the text family itself. If they resolved anywhere else, the substitutions would be hiding the shipped Arabic face.

To see which font actually draws the text, I lay it out with QTextLayout, which is what Qt Quick's text items do. I collect the family name of each glyph run's raw font, since there is one run per font, then dedupe and join them. This checks what really renders, not what QFontInfo claims for the requested family. I need a small helper in the anonymous namespace for this, and includes for QTextLayout, QGlyphRun, QRawFont and <utility> for std::pair.

The test loads the application fonts and then loops over two bases. The first is the text style at 16 pixels. The second is QGuiApplication::font(), which is only right once the loader has replaced it. For each base it tries regular and bold, and for each it checks four cases. "Velqo" and "11:45" should draw in FontLoader::family. "آزمون" should draw in FontLoader::textFamily. "۱۴۰۵" should draw in FontLoader::family. Each failure message names the base, the weight, the case and the text. I compare std::string values so that a mismatch prints readably.

The file's header comment lists what these Windows tests cover, so I add "the fonts the text style draws in" to it. The test asserts exact family lists. That means a change in the substitution chain will show up as a failure, which is what I want.